The filter and window-function dialogs always preselect the first document in creation order as their source. They do this even when the user opened the tool from a different, active document. The user then has to pick the source again, and the defaults (sample rate, pass and stop frequencies) and the preview come from the wrong waveform. The dialogs should start on the active document. The source list should keep its creation order.

Today the filter form's init_wv_src_comb and the window form's init_param_box both fill wv_src_comb with sub_titles in creation order. Neither one sets a current index, so the combo sits on item 0. The constructors receive only the sub-window list and have no notion of which document is active. The defaults and the source plot are therefore derived from the first document. The opener in the main window already knows m_cur_wave, so the fix is to pass an index into the constructors. I'll compute that index by finding which sub-window's widget is m_cur_wave. I prefer this to letting the dialogs query the MDI area's active window. The constructor stays explicit, and tests can name the source directly instead of juggling setActiveSubWindow.

Both dialogs fill the combo identically, so I'll put the loop and the selection in a shared helper in the tool-form utilities. If the index is negative or out of range, because the current document isn't found, the helper falls back to 0. This has to happen before set_default_params so the defaults come from the chosen document. Both headers, the two open_* callers and the dialog-key test constructors need the new argument. The filter test should open with index 1 and check three things: the combo order stays the same, get_wv_src_index is 1, and the capped sample-rate defaults and the 100-point source plot come from the second document.